The effects benchmark runs every effect and the EAX reverb only at 44.1 kHz stereo. The distortion now oversamples to keep aliasing down, and the reverb's damping is now set by frequency, not by a share of the sample rate. Both probably cost more at higher rates. We have no number for what they cost at 96 kHz, so a regression there would go unnoticed. I want the benchmark to also time the distortion and the reverb at 96 kHz. The realtime factor it reports must stay correct for whatever rate a run uses.

Today `BM_Effect` takes an effect type, calls `Init(kRate, 2)`, and runs a noise block through the processor in 512-frame blocks. `Report` sets items processed to iterations times `kBlock`. It derives `x_realtime` from the frame count divided by `kRate`. The rate is fixed in two places: the processor's init and the realtime conversion. Running an effect at another rate means changing both together. Otherwise a 96 kHz run would report realtime as if its frames were 44.1 kHz audio and overstate its speed.

The smallest change is a rate argument, defaulting to `kRate`, on both `BM_Effect` and `Report`. `BM_Effect` passes the rate on to `Report`. The existing `EVERY_EFFECT(BM_Effect)` registrations and the other benchmarks that call `Report` keep the 44.1 kHz behaviour without edits. Then I add two `BENCHMARK_CAPTURE` lines that pass `96000.0f`: one for `kDistortion` and one for `kReverb`.

I won't make a separate 96 kHz sweep over every effect. The reverb and distortion are the ones whose cost should depend on rate, and a second full `EVERY_EFFECT` pass would double the run for numbers nobody reads. Items stay counted in frames at either rate. The header comment should say which effects run at 96 kHz and that items are frames, so a faster items rate at 96 kHz isn't misread.

`NoiseBlock` doesn't depend on rate, so the input stays the same. Benchmarks aren't tested. The related unit tests check the distortion's aliasing at the rate it runs at and the reverb's 8 kHz decay at both rates. Those cover correctness, and this change only covers cost.